The benchmark for `kestrune-cli check` times only the ten generated spots run one after another, each as its own process, against bare FFprobe and FFmpeg runs. Checking several videos at once with `--jobs` has no timing, so nothing shows whether it pays off. Add that measurement and report it against the sequential runs, with a goal of being no slower.

Right now the benchmark builds ten 30 s spots. In each of three rounds it times the bare ffprobe plus ffmpeg meter runs, then the ten separate `kestrune-cli check` runs. It prints the two medians and their ratio, with a goal of at most 1.10. The CLI can now take several videos and check them concurrently with `--jobs`, and the default is half the processors the process may run on. A watch-folder user who hands over a batch should gain from that, but nothing measures it yet. I want a third lambda that calls `runQuiet` once with `check --json --jobs 2` followed by all ten spots, using the same env. I'll time it in the same loop right after `program()` with a `t.restart()`, so every round measures all three the same way, and return 1 if it fails, as the others do.

I fix the job count at 2 rather than rely on the default. That keeps the figure comparable across machines with different processor counts. I compare against the median of the ten separate CLI runs, not against the bare tools, because the question is whether one run with concurrency beats ten runs in series, process start included. The goal there is at most 1.00. Passing `--json` matches the output the other runs produce and keeps terminal progress drawing out of the timing. Correctness of the parallel output, meaning same bytes and same order, belongs in the functional tests, not here. I'll also update the header comment to describe the new comparison.